When a banner view fails, its error carries no unit id, so a handler cannot tell which of several views failed. View errors should report the view's own unit id, as load errors of other ad kinds do. The header documentation should say so.

Today the header comment promises that errors raised by views carry the view's own domain, code TILO_ERROR_VIEW_FAILED and the SDK's message, with no "adUnitId" (NULL) and TILO_AD_FORMAT_NONE as format. An app with several banner views gets the same error shape from each. It has to keep its own mapping from callback to view just to learn which one failed. The view handle already knows its unit id, so nothing stops the error from carrying it. The format can stay TILO_AD_FORMAT_NONE, since the view has no single format to report.

I am rewriting the comment so it says the view's unit id goes into ad_unit_id while the format stays NONE. The code that builds view errors probably needs to copy the unit id into the error and manage its lifetime like other error strings do. I still need to find and check that code. A test should make a view fail and check that ad_unit_id equals the view's id and the format is TILO_AD_FORMAT_NONE.